Constant-rate MP3 files made by LAME report a bit rate slightly above what they were encoded at. A 160 kbit/s file shows as 161, for example. LAME writes an "Info" header into the first frame of such files. When that header is present the reader averages the rate over the whole stream instead of reading the frame's own rate. The number shown to users, and used when comparing files, should be the nominal rate for constant-rate files. Variable-rate files should keep showing their stream average. Tests should cover both kinds, using files encoded with LAME.

Today `headerOf` takes the `TagLib::MPEG::Properties` pointer and passes `properties->bitrate()` straight into `MpegHeaderInfo`. The library computes that figure itself. Whenever the first frame carries a Xing-style header, it divides the stream bytes by the duration. LAME puts the same structure into constant-rate files, tagged "Info" instead of "Xing". The byte count covers more than pure audio frames, so the average lands a little above the nominal rate, as with 161 for 160 kbit/s. Variable-rate files have no single frame rate, so for them the average is the right answer and must stay.

The fix has to separate "Info" from "Xing" (and VBRI), and the properties object does not expose that difference. I will give `headerOf` the `TagLib::MPEG::File` itself. Its first frame offset comes from `firstFrameOffset()`, and I build a `TagLib::MPEG::Header` at that position. The Xing/Info tag sits right after the 4-byte frame header and the side information. The side information is 32 or 17 bytes for MPEG-1 (stereo or mono) and 17 or 9 bytes for MPEG-2/2.5. I seek to that point and compare four bytes with "Info". If the tag matches on a valid layer III frame, I return the frame header's `bitrate()`. Otherwise I fall back to `properties.bitrate()`.

Another option is to recompute the rate from the frame count and byte count myself. That would just reproduce the library's overshoot. Another is to round the average down to the nearest standard bitrate. That would be a guess and could damage genuine variable-rate averages. Reading the first frame's header field is exact for constant-rate files and leaves everything else alone.

There are edge cases. A negative offset means no frame was found, so I keep the library value. An invalid header or a non-layer-III frame also keeps it, because the Info tag layout I rely on is layer III's. Files with no Info header at all still get whatever the library reports, which for constant rate is already the frame rate. The `Open` call site changes to pass the file. I also need the `mpegheader.h` include. Seeking moves the file's position, and the tags are read afterwards; I still need to confirm that tag reading does not depend on where the stream was left, though TagLib probably seeks on its own. Duration stays from `lengthInMilliseconds()` / 1000, unchanged.

For tests I want real LAME output rather than hand-built bytes. I will generate a two-second 44.1 kHz stereo WAV: a sine tone plus pseudo-random noise, so the variable-rate encoder actually varies its frames. I cache it in the media folder and encode it with `lame` through QProcess. One test loops over 128, 160, 192 and 320 with `-b`. For each, it first confirms that the Info header's frames and bytes really average above the rate, so the test proves the bug exists. It then expects the exact rate and a duration of 2. A second test encodes with `-V 4`, computes the average from the Xing header's frame and byte counts, and expects the reported bitrate within 1 of that average.

Reading those counts needs a small helper. It finds "Xing" or "Info" in the first 4096 bytes and takes the big-endian frame and byte counts at offsets 8 and 12, after the four flag bytes. If the tag is missing, it reports a failure and returns zeros. The tests depend on `lame` being on the path; if it is missing, the encode step fails with the process error.